Today the digest of a run's state names every field by hand: the hero's, each enemy's, each heart's and the run's own. Resetting a run does the same in a separate list. When someone adds a member to the run, the hero or a fighter, nothing makes them fold it into the digest or reset it. Replays can then pass while state has drifted, and a new run can carry leftovers from the last one. I want one place that names all of a run's fields and says which are state. The digest must follow it, and a test must fail when a member is left out. Digests of recorded runs, including the old 3 ms format, must not change.

`runStateDigest` is a chain of hand-written helpers: `addPosition`, `addHitbox`, `addElement`, `addFighter`, `addHero` and `addChance`. After them comes a flat run of `d.add` calls over the run's members. It ends by folding `pace.num`, `pace.den` and `tickCarry` only when `run.pace.classic` is false, so digests recorded at 3 ms ticks stay as they were. Each helper is a second copy of a struct's layout. A member added to `Run`, `Player` or `Character` drops out of the check without any sign. The existing test that every part of the state moves the digest only exercises the parts someone thought to list.

The fix is one list of fields, in `rules/run_fields.h`, that walks a run, its hero, its fighters and its elements. Each field is tagged with a `Kept`: plain state, state only from format version 3, or apart (listeners, pointers, pictures). The digest becomes a visitor, `Folder`, over that list. This is better than adding a check beside the hand-written helpers, because then there would still be two lists to keep in step. `Folder` carries a `since3` flag taken from `!run.pace.classic`, and `counts` decides from the tag and that flag whether a field goes in. Its overloads reproduce the old folding exactly. A position is x, y and facing. A hitbox is its position, then its half extents. An attack box is its hitbox, then its damage. Arrays use `addAll`. An absent hero folds nothing. A roster or sprite row folds its size, then each entry. `Chance` and `TickPace` fold the same parts as before. Any other arithmetic or enum value is one word.

Digests must stay bit-for-bit identical, so the list's order has to be the old fold order: hero, enemies, hearts, level, the clocks, `ticksRun`, stage end, control state, chance, then pace and carry. I will reorder `Run`'s members to match, moving `level` and the clocks below the hearts and `chance`, `pace`, `tickCarry` and `clock` to the end. That way declaration order, list order and digest order are one thing. `tickCarry` must be tagged since-3 like the pace, or classic digests change.

The fallback template is where silent holes would come back. If a state field has a type the folder has no overload for, it would quietly add nothing. So in that branch the folder sets `unfolded` unless the field is apart. `everyStateFieldIsFolded` runs the fold with `since3` true, so since-3 fields are checked too, and reports that flag. `Player::tickTime` needs to be reachable from the list, so it moves under `public:`, and it should be tagged apart because it is not state of the run.

The reset side benefits too. Instead of clearing a long hand-kept list of hero and run fields, `resetRun` can build a fresh `Run`, carry over only `log` and `inputTaken`, and call `bringHeroOn`. Its comment and `bringHeroOn`'s, which now brings on the hearts as well, need updating. `buildHearts` and hero setup probably need a look so that nothing the old reset set explicitly is lost.

The new test has two parts. It records each listed field's offset, size and alignment, and asserts that the fields tile `Run` and `Player` with no gap that alignment cannot explain, so an unlisted member shows up as a hole. It also asserts `everyStateFieldIsFolded` on a live game. Existing recorded runs, classic and current, should still replay to the same digests, and that is what pins the order down.